When reading from the server, positive bigint columns come back as unsigned 64-bit values, while other backends give signed integers. Whole numbers should always arrive as signed 64-bit so callers and comparisons behave the same whatever the database.

Right now Cursor::value passes any non-string QVariant straight through, and storedNumber does the same for anything that is not a string. So when the server's driver hands back a positive bigint as QMetaType::ULongLong, it reaches callers as unsigned. Code that compares or switches on typeId then treats it differently from the signed integers it gets elsewhere. The fix is to normalise at both entry points: convert a ULongLong variant to a LongLong one before any of the string and padded-zero handling runs. That handling deals only with exact numbers sent as text, so it is the wrong place for this.

A value above the signed maximum would wrap under toLongLong. Since the driver only uses unsigned for positive bigints, which fit in a signed 64-bit integer, that should not happen. A null ULongLong probably needs a check, because converting it may give 0 rather than null. Tests should pin down that a positive bigint read through Cursor::value, and one passed to storedNumber, both come back with typeId LongLong and the same value.